When a cluster of another file is inserted on a sector that falls inside a local header's fixed fields, the salvage loses that part. Splits inside a header's name are already put back together from both sides of the inserted run; splits earlier in the header are not. The fields after the sector then come from the other file and are read as if they were the header's own. The part should instead be recovered whole, with the run's length recorded as taken out, whether or not the deck's central directory survives. Every part after it should come back too, and none of the other file's parts should be taken as the deck's.

Today `HeadersAcrossRun` works out the sector after `split.offset` and gives up in two cases: when that sector lies before `name_start`, and when it lies at or past `AfterName()`. The comment there assumes the fixed fields before a run inside the name are the header's own. That holds only while the sector falls in the name. When it falls inside the 30-byte fixed part, everything from the sector on belongs to the inserted file: sizes, lengths, maybe the method. The header is then parsed from foreign bytes, and nothing tries to rebuild it.

I'll handle the fields case in its own helper rather than stretching the name logic. The name path can trust the parsed fields and only splice the name. Here the fixed block itself has to be rebuilt. The helper reads the `sector - offset` bytes before the sector, which is at least one because the next sector is strictly after `offset`. Then, for each run from `kSector` to `kLongestInsertedRun` in steps of a sector, it reads the remaining fixed bytes from `sector + run`. It re-parses flags, method, CRC, sizes and lengths, and reads the name at `offset + run + kFixedSize`, which lies wholly after the run. A candidate is kept only if its name is non-empty and fully readable, `IsPlausibleHeader` accepts it, and `LooksLikeAPartName` accepts the name. Each candidate's offset is moved on by the run, as on the name path. Runs go shortest first, and the loop stops at `most`.

Callers also need a cheap test for whether a header found by the scan is split in its fields. In that case its parsed fields cannot be trusted even if they look plausible, and reassembly must be tried rather than reserved for headers that look broken. For that I'll export `SplitInItsFields(offset)` and document it in the header next to the widened description of `HeadersAcrossRun`. Where the deep pass should consult it still needs a look. Probably it belongs alongside the existing `kHeadersAcrossRunTried` handling.

The existing test that splits a header inside its name should become table-driven, with a second case that puts the sector 20 bytes into the header, inside the sizes. Both cases should run with and without the directory. Each should assert that the deck comes back whole, that the slide is found with `takenOut` equal to `kCluster`, and that no unusable names are reported.